A conclusion saved as PDF does not match what print preview and printing produce. The PDF uses its own fixed A4 page with 20 mm margins, and it has no footer naming the tester and the test. Printed pages, PDF and RTF should share the same page layout and the same footer, so that a saved conclusion looks exactly like a printed one.

Today exportDocument takes only the document, file name, format and error pointer. For PDF, renderPdf builds its own A4 portrait layout with 20 mm margins. It clones the document, copies the image resources onto the clone, and calls print on the QPdfWriter. The results window's print preview calls document()->print directly, with no footer. The PDF therefore depends on a layout and renderer that nothing else shares, and nothing can carry a footer through.

I plan to give exportDocument a trailing TPageOptions parameter from PagedDocument.h. It defaults to {}, so existing callers still compile. It gets passed to renderPdf, which will use conclusionPageLayout() and printDocument, and to TRtfWriter::toRtf. Extending exportDocument this way is better than adding a separate PDF entry point, because it stays the single way a conclusion is saved. Any call site that leaves out the options gets no footer, so TResult_Form needs pageOptions() to fill FooterText. That text has to be cleared whenever no test is shown. The header comment must now describe the PDF pages. A failed printDocument should report an error rather than leave a partial file. Tests should pin down that the PDF carries the footer and uses the shared layout.